The stream-output tests are heavier than they need to be. The column-wrapping test also checks the stored file name, which has nothing to do with wrapping, so a harmless change in name handling would fail a test about line breaks. The joined-token test declares its own record type just to hold a label and a list of pieces. I want these tests trimmed so each one checks only what its name promises and reads in a few lines, matching the tidier style going into the neighbouring test files. Coverage of wrapping and cutting must stay exactly as it is.

The `Stream` fixture's `SetUp` only calls `tsn_data_init()`, yet it takes three lines. `NetlistTokensWrapBeforeReachingColumn79` creates an `outdata` for "Top", asserts it is not null, and then asserts that `s->filename` is "top.tsn". Only after that does it write two 39-character tokens and check where the line breaks. `JoinedTokensWrapAndCutLikeFormattedOnes` declares a local `struct Case` with a `what` label and a vector of `pieces`. It loops over four cases and, for each, writes the pieces once through `ltokjoin`, `ltokcat` and `ltokparts` and once through `ltokout` and `lformatted_tokout`, then compares the results.

The filename check is the part I most want to drop. It pins how a module name becomes a file name, probably lower-casing plus a suffix. That is a separate behaviour, and a failure there would show up under a test named for column 79. I'm removing the assertion rather than moving it. Whether another test already covers the name mapping still needs a look; if none does, it deserves its own test rather than a ride-along here. The `ASSERT_NE(s, nullptr)` stays, because the rest of the test dereferences `s`.

For the case table I considered keeping the named struct, since `c.what` reads well. But a two-field record used in one loop costs more than it explains. A `std::pair<const char*, std::vector<std::string>>` array with a structured binding `[what, pieces]` keeps both names at the point of use. Every former `c.pieces` becomes `pieces` and `SCOPED_TRACE(c.what)` becomes `SCOPED_TRACE(what)`. The `piece` lambda still returns nullptr past the end, so the five-argument calls keep their trailing sentinels. The `ltokparts` call still passes an empty string when there is no second piece. The loop that builds `rest` still starts at index 2. The four cases remain: "fits", "reaches column 79", the over-long 1020-character token and "five pieces". I am only regrouping them onto fewer lines.

No production code changes. The sibling test files get the same treatment: compact tables, an `ExpectCases` taking a vector, and scoped environment helpers. That should make the style consistent across the suite. What has to stay pinned is unchanged. Joined and formatted output must produce identical files for every case, and a line must wrap before reaching column 79. After the edit I'll rebuild and run the test binary to confirm both tests still pass with the same case labels in their traces.